The IsolationFile test source does not match the output of the project's configured code formatter. Running the formatter over it rewrites the include block, the alignment of the example-items table and the wrapping of one call. That leaves noise in the working tree and probably makes any format check complain. The file should be brought into line with the formatter exactly as it stands, with no change to what the tests do or assert. Ordinary edits should then not drag unrelated whitespace churn along with them.

Right now the test file opens with its own header, storage/IsolationFile.h, on its own line followed by a blank line. That is the classic "main include first" layout. After it come gtest, the standard headers and then the other project headers. The formatter instead wants that header grouped with storage/WPSettings.h and tests/support/TestHost.h and sorted alphabetically within that block. The id/value pair table in ExampleItems is column-aligned in a way the formatter doesn't reproduce. The UpdateLatestValues call in OnlyLinesWithAFreshValueAreWritten is also broken after its second element, where the formatter would break after `state,` and keep the initializer list on one line. None of this is a logic problem. It is purely a mismatch between the hand layout and the tool.

I could protect the hand layout with format-off markers, or tune the config so the main header stays first. Both would just push the inconsistency somewhere else, and the config is probably shared by other files, which may well be reformatted alongside this one. So the simplest route is to accept the formatter's output as it is. One cost of the new include order is that IsolationFile.h no longer comes first. If it quietly relies on something that gtest or the standard headers happen to pull in, this file will stop catching that. It's worth a look that the header stays self-contained, perhaps by checking it compiles on its own or in its own .cpp.

The main thing to verify is that the rewrite is whitespace-only. Every id/value pair in the table has to survive with the same numbers in the same order, from {8000, 15.2f} through {7900, 12.0f}. The three items passed to UpdateLatestValues have to keep their ids, values and fresh/stale timestamps. The byte-for-byte expectations, such as the "7,2009-03-12 14:05:00,V1, ..." string, must not be touched. No new assertions are needed. The existing tests, run unchanged, are the check, and running the formatter again over the file should then produce no further changes.